Right-to-left books do not render correctly in the reader. When a chapter's text is meant to run right to left, set either by a style rule inside the document or by one of the book's own style sheets, the reader should keep that direction for the text. The paging should also follow it, so pages turn the way the book's pages turn. Left-to-right stays the default when the book says nothing.

The reader lays a chapter out as pages, and it probably imposes its own styling for that layout, which can override the direction the book sets for its text. The paging logic also likely assumes pages advance left to right. The book's direction can come from two places. One is a style element in the document head. The other is a linked style sheet inside the EPUB, which arrives as a separate resource. So I can't just scan the markup. I need the computed direction once the page's styles have loaded. The paging code then needs that direction exposed somewhere it can read it. I plan to have the page script mark the root element with a data-pagolin-direction attribute set to the computed direction, and make the paging follow it.

The test should be data-driven over three rows. The first has no head content and expects ltr. The second uses a body rule in a style element and expects rtl. The third links rtl.css from the package and expects rtl. Each row builds a one-chapter book through EpubWriter, with rtl.css always present but only linked in the third row. The chapter uses 20 paragraphs of prose so there are at least two pages, because direction only matters for paging when pages exist. For each row it checks two things. The paragraph's computed direction must still match the book's, so my own styles don't flatten it. The root's data-pagolin-direction attribute must match too. The xhtml helper has to accept the head content as an argument, and that helper still needs a look.